The object list sort is now said to order equal visible texts by catalogue position, but the test only checks the case-insensitive text order. Without a check, a faster sort could break the tie rule and go unnoticed. The test should cover tied entries too.

The test walks adjacent pairs of r.entries. It lower-cases each entry's text and asserts that each one is less than or equal to the next, so it only pins the text order. The sorting code is being reworked. It now builds lower-cased keys in one shared buffer and compares a packed eight-byte head before the rest, and the documented rule is that equal texts fall back to catalogue position. If the tie-break in the comparator were lost, or the fallback compared the wrong field, nothing in the test would catch it.

The smallest fix sits in the loop that already exists. When the two lowered strings are equal, I assert that the earlier entry's index is strictly less than the later one's, and print the text on failure. Strict is right because two entries should never share a position. The comparison uses the same lowered strings the loop already builds, so the check only triggers for texts that count as equal to the sort. The stray blank line in the namespace block also goes.